The run helpers talk straight to the disk and to process launching, so they cannot be exercised without real files and real programs. Settings keys are passed around as free-text strings such as "dtsfix = ", so a misspelt key silently reads as absent. When the options file cannot be written, nothing tells the user, and their choice is quietly lost. The goal is for these helpers to work through replaceable file and launcher services, for setting names to be checked when the code is compiled, and for the user to be told when their settings could not be saved.

Today these helpers reach for global facilities directly. `touchesSource`, `outputPresent` and `existsAnyCase` call `fs::exists`, `fs::sameFile` and `fs::listFolder`. `removeTemporary` calls `fs::removeFile(path, true)`, and the effect of that second argument is unclear from here. `runScript` calls `runProgram` and ignores its result. `currentScriptContext` gives scripts a `fileExists` built on `fs::exists`. Settings are read with string keys like "remuxdest = " and "notranscode = ". `applyDtsFixRule` calls `saveOptions()`, which returns nothing and, by its own comment, does not report failure.

The settings header now provides an `Option` enum with `keyOf`, a `Settings` built with a `FileSystem&`, and a `[[nodiscard]] bool saveOptions()`. The context now carries `files`, `launcher` and `desktop`. So I'll move every helper here onto those. `touchesSource`, `outputPresent`, `existsAnyCase` and `removeTemporary` take a `FileSystem&`. `runScript` takes the context and returns the launcher's `StartResult` rather than discarding it. The `fileExists` lambda captures `context.files`. The option getters switch to `Option::…`, and the `ScriptContext::option` callback takes an `Option` instead of a `string_view`. That also means the script writers must be updated to call it with enum values. I considered keeping string keys and validating them at runtime. An enum is better because a typo becomes a compile error, which is the whole point. With no direct process calls left here, the process include can go.

For the silent save, a `[[nodiscard]]` bool forces each caller to decide what to do. The decision should live in one place, so I'll add `saveSettings(context)`. It calls `saveOptions()` and, on false, shows a message box with `informationTitle` and `settingsNotSaved(context.programFolder + "options.txt")`. `applyDtsFixRule` uses it. Any other place that currently calls `saveOptions()`, such as the options window in the shell, probably needs to go through it as well, and I still need to check for those callers.

`removeTemporary` needs care once it stops depending on whatever the old flag did. Empty paths, and paths ending in ".", still return early. An exact match is removed directly. Otherwise I list the folder, return if the listing fails, and look for entries whose names match case-insensitively. If exactly one matches, I remove `folderPart(path) + found`. If two or more match, I remove nothing, because I cannot tell which one this run made, and deleting a user's file is worse than leaving a stray temporary. `existsAnyCase` keeps its shape and just goes through the injected file system.

Callers have to follow. `runImmediate` passes `context.files` to `touchesSource`, `removeTemporary` and `existsAnyCase`, passes `context.files` to the script writers, and passes `context` to `runScript`. The log writer reads and writes through `context.files`. The shell builds `Settings` with `services_.files` and fills the context from `Services`. The header for these helpers needs the new signatures plus `saveSettings`. Anything else that calls `runScript`, `outputPresent` or `removeTemporary`, such as the queue worker, will need the same treatment.

With a fake file system and a fake launcher, tests become straightforward. `removeTemporary` should delete an exact match, delete a lone case-variant, and leave two case-variants untouched. `applyDtsFixRule` should set `notranscode` to "0" and save only when `dtsfix` is on and the audio is not DTS. A failing save should produce the message naming the options file. `touchesSource` should catch a script path that the fake file system reports as the same file as the source, even when the path strings differ.